In the GIF-to-AVI converter window, opening a GIF leaves the preview at whatever size the window already had. Large animations get cut off, and small ones sit in an oversized area. The window should grow to show the opened animation at its own size. The Open / Save AVI / Abort buttons should stay centred together as a group instead of spreading across the width.

Right now `openGif` reads the file, stores it in `gif_` and starts `GIFPicture->play`, but nothing tells the layout how big the animation is. The window keeps its earlier geometry. In the button row, `ButtonOpen` and the stacked Save/Abort layout are added straight to a `QHBoxLayout` with no stretch, so they take on the row's width. The Save/Abort `QStackedLayout` is a bare layout, so it has no size policy of its own. I'll make it the layout of a small fixed-size widget with zero margins and put a stretch on each side of the row. That keeps the group centred, and the slot stays as wide as Save AVI while Abort shows in its place. The AVI-to-GIF window gets the same treatment, so both converters look alike.

For sizing, I'll set a minimum size on `GIFPicture` from `previewSize` of the GIF's width and height, give `Animate` the same minimum so the AVI side matches, then call `adjustSize()`. Going through `previewSize` rather than the raw dimensions probably keeps huge GIFs from pushing the window past what fits on screen. I still need to check exactly what it does. A minimum size alone only lets the window grow, but `adjustSize()` then resizes the window to its size hint, so opening a smaller GIF afterwards can shrink it. I set it before `play` so the first frame lands in a panel of the right size. A test could open a known GIF and check that the preview's minimum size equals `previewSize` for that GIF's dimensions.